When the chip disappears while a read is already waiting for more data, that read should end at once. It should hand back whatever bytes arrived before the loss, together with FT_IO_ERROR, instead of sitting out its full read timeout. Today the tests only cover a read that starts after the loss has already been noticed, so a caller blocked with a long timeout could hang for many seconds after the device is gone. After the loss, queueStatus and write should keep reporting FT_IO_ERROR.

The test for a chip that goes away first sets `f.fifo.gone` and then polls `queueStatus` every millisecond until it returns FT_IO_ERROR. Only after that does it raise the read timeout to 60000 and call `read`. The read therefore starts after the loss is already known, so it never has to be woken. The case that matters in practice is a read already blocked waiting for the rest of its 512 bytes when the device vanishes, and nothing pins that down. The device probably notices the loss in its background path but only lets callers see it on their next call, not by waking anyone who is already waiting. I still need to check how that waiting is done.

I would rather wake waiting reads when the loss is detected than make reads poll in short slices, because polling adds latency and busy work to every read. The read then returns the 100 bytes it already holds, sets `received`, and reports FT_IO_ERROR. In the test I set a 10000 ms read timeout before marking the fifo gone, call `read` straight away, and require it to return well under 5000 ms with `received` equal to 100. Afterwards, `queueStatus` and `write` must both give FT_IO_ERROR, so the failure stays sticky.

In the purge/reset test, the immediate check that `queueStatus` reports 0 after the purge adds nothing. `waitQueued(10)` returning exactly 10 after offering 10 new bytes already shows the earlier 300 are gone and only the new bytes are kept. So I drop the extra check and say this in the comment instead.